When the on-screen view paints a drawing after the thread that built its scene has finished, text can come out wrong. Zoomed in, the letters should be tens of pixels tall and readable, but what appears on screen does not look like proper letters. The glyphs have to come from fonts that belong to the thread doing the painting, whichever thread built the scene. The view also has to keep repainting as the user zooms back out with the wheel. This needs to hold on a shown window driven by its own event loop, as on a desktop, and not only in offscreen images.

The viewer builds its scene on a thread of its own. Once the scene is built, that thread ends, and the widget paints from its paint events on the GUI thread. The existing tests in this file check the widget through calls such as `Move` and `viewImage()`. Those render on the caller's terms and never go through a real expose and paint cycle, so they cannot show what a user sees after the builder thread has gone. My guess at the cause is that font or glyph data set up while the scene was built is tied to the builder thread and is not valid once that thread ends. That would explain text that does not paint as real letters when zoomed in.

I want a test that reproduces the user's path exactly. It shows the widget, waits for the window to be exposed, opens a saved DXF, waits until at least two paints have happened and the scene holds texts, and only then zooms in. The drawing mixes a plain TEXT with an MTEXT carrying a font switch to bold Arial, a colour code, a paragraph break, CJK characters and a `%%c` diameter sign, plus a line. That covers several font paths at once.

Driving the widget by hand in every test would be verbose. I am putting the helpers in a shared `ViewDriver.h` so the new main-window walk-through can reuse them: a paint counter, `waitFor`, zooming on the largest text, and wheel events. After zooming to at least 60 pixels of cap height, checked as `capHeight * scale() >= 60`, I grab the widget. I count pixels with gray above 96 as lit and the rest as dark, in a 200 by 60 box around the text's screen centre, skipping any pixel outside the image. Requiring more than 500 of each tells real letters apart from a few thin strokes or an empty area. The test then sends 30 wheel-out steps and expects painting to continue.

Other things change with this. Opening a drawing in the main window now needs waiting on `isOpening()`, so the main-window tests get `settle` and `open` helpers in place of a bare click. A new test walks every corpus drawing through the main window, both offscreen and under a real X display, where fonts and threads behave as on a desktop.